Song loading reads the song file through raw POSIX calls (open, fstat, read) directly in the song loader. This ties the loader to Linux-like systems and keeps it from building on other platforms. Song loading should work the same on every supported system: read only a plain file, up to the song text buffer's size, and report failure otherwise. It should no longer depend on POSIX headers in the song code.

Right now ReadSongText opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC and rejects anything that fstat does not report as a regular file. That rule exists so a named pipe or a device cannot hold the reader, and with it the panel. It then loops on read, retries on EINTR, stops at end of file or at kSongTextBytes, and returns the byte count, or -1 on any failure. None of this is specific to songs. The same platform leakage appears elsewhere: the timer thread calls prctl and clock_nanosleep, and the render command calls isatty. So I'm moving the OS calls behind a platform header instead of sprinkling #ifdefs through song_load.

ReadSongText becomes a one-line call to a plain-file reader that takes the path, the buffer and its capacity. The fcntl, stat, unistd and cerrno includes go away, and the first line of the contract comment on ReadSongText stays while its note on reading only a plain file goes. The new helper has to keep the exact semantics. It must refuse non-regular files without blocking on a FIFO, read at most the given number of bytes, treat a short file as success, and return -1 when the open or a read fails. Tests should cover a normal file, a file larger than the buffer (the result must equal kSongTextBytes), an empty file (0), a missing path, a directory, and a FIFO that returns -1 promptly.